When the chosen display language cannot be written to the settings file, for example because the program folder is not writable, the choice is silently lost. The user should get one clear warning, in their language, instead of repeated boxes or none.

Today `CPrinterSelectDlg::SaveLanguage` calls `plat::ProfileWrite` and discards its result, so a failed write goes unnoticed. I will check that result and show a warning only when it fails. `ProfileWrite` probably also succeeds when the value is unchanged, so that case stays quiet. Save can run more than once in a dialog's life, and the test closes it twice. A warning on every failure would nag, so a per-dialog `languageSaveReported_` flag limits it to one.

The text comes from the message table as entry 7, with an English fallback. The language resource files probably need that entry added. The test picks Japanese and points `exeFolder` at a missing subfolder, then rejects twice. It should pin down exactly one box with the Japanese text, and that the real settings file still holds LANGID=0409.